Lost deals that run past the first rounds of the solver take far more positions than they need. The proof that a deal is lost comes from deciding blocks, and a block round that is cut short throws that proof away and starts it over. The slowest known lost deals should be proved inside a single block round, so unsolvable deals finish quickly and predictably.

In Search::Run the first round picks free pairs and gets 2 * hardAfter positions. After that the rounds take turns between deciding the most constrained block and picking free pairs. A block round gets 8 times the budget of the free-pair round in its pair, and each pair of rounds is four times as long as the pair before. Lost positions carry over from round to round. The proof of a lost deal, though, is built while deciding blocks, and a block round that is cut off starts that proof from scratch. On the slowest lost deals, rounds of 2,048 positions keep getting interrupted and need 7,000 to 22,000 positions in all. A single round of 8,192 positions proves the same deals in 3,500 to 7,700. I raise the block multiplier from 8 to 32 and keep the fourfold growth per pair of rounds. Most deals are decided within the first two rounds, so only the long tail pays for the longer block rounds. I also rewrite the comment to give this reason.

The tests need two things. First, a regression test on Traditional 24000860, which took 10,707 positions with short block rounds. It runs with quick off and checks that the verdict is Unwinnable and that the node count is at most the first free-pair round plus one block round, which is 2 * hardAfter + 32 * 2 * hardAfter. Second, I add Traditional 25003019 as an unwinnable deal to the list of slow deals that must keep their answers.